The track and recording-loader code reaches into state owned by others. Rotating a full ring track rewrites the module clock's track time. Loading a recording stores the file's date stamp straight into playback state. Opening a headerless track picks its title from somewhere the caller does not control. This ties the engine to the running module, which makes these pieces awkward to test and to reuse from tools. The wanted outcome is that each of these operations reports what it found or changed to its caller and leaves clock and playback state alone. Behaviour as seen by the user should not change.

Today RotateRing puts a wrapped ring back into time order and rebases it so that firstTime becomes 0. It then moves moduleClock.trackTime back by the same amount. The ring test asserts this: with trackTime at the last sample time plus 123, it expects trackTime to come out as 5000 times 3 plus 123 after rotation. LoadRecording, once a file has loaded, writes the date stamp it collected into playback.loadedDateStamp, and for that alone the loader includes the playback header. Old single-track files have no title. TrackOpenRaw is called without any title, so it probably fetches the user aircraft's title by itself.

All three are the same problem. A low-level routine changes or reads state its caller should own. A tool that opens recordings offline, or a benchmark that rotates a ring, gets module-wide side effects it never asked for. Tests have to set up and reset moduleClock around calls that are really about one track. I want each routine to hand the fact back and let the caller decide what to do with it.

For the ring, RotateRing gets an out-parameter for the shift, which is the old firstTime it subtracted. It moves only the track's own time line. Whoever drives the clock then subtracts the shift from trackTime. I prefer this to passing a clock pointer in, because the caller may not want the clock touched at all (the tool and the benchmarks don't), and a plain number is easy to check. A ring that never wrapped is left byte for byte as it was and must report a shift of 0. It must write that 0 even if the variable held something else, so callers can use the value without clearing it first. A track that is not a ring still returns false. For LoadRecording I take a pointer for the date stamp and write it only on success, so a failed load leaves the caller's value alone. That matches the existing rule that a failing file leaves the table and time range as they were. TrackOpenRaw takes the title as a parameter. The in-sim loader passes HostAircraftTitle(1), with a comment that these files keep no title. The offline tool passes nullptr, and a null file or a zero or too-large sample count still fails before anything is touched.

Callers need care. Every in-sim caller of RotateRing has to apply the shift to moduleClock.trackTime itself, or playback time will jump after a rotation. I still need to find those callers. The same goes for LoadRecording: the playback side now has to store the returned stamp in loadedDateStamp. Then the loader can drop its include of engine/playback.h. Benchmarks and the recording tool just need the new signatures. The tool has to decide what a null title means, which probably keeps whatever the track did before for an absent title. That needs a look in TrackOpenRaw.

On the tests: the full-ring test should check that the shift equals 100000 plus 5000 times 3. It should also check that trackTime is unchanged, while firstTime, lastTime and windowIndex are rebased as before. The never-wrapped test should preset the shift to something non-zero, such as 77, expect it to come back 0, and drop its trackTime check. The loader tests should confirm the returned stamp, 7 for the multi-track file and 99 for the single-track one. The headerless test should pass the configured user title explicitly.

I'll also update the header comment on LoadRecording. It should say that the stamp is returned, and that it is 0 for a file that keeps none.